The OAuth sign-in code parses whatever the token, open id and permissions endpoints send back with no limit on how deeply the JSON nests, and it does the same when it builds the message for a failed request. Other parts of the app now refuse replies and settings that nest too deeply. Sign-in should do the same: an answer nested beyond the shared limit should count as unreadable, just like one that is not JSON at all. Normal JSON and form-encoded token replies must keep working, and the failure messages users see should stay as they are.

Today this file calls json::parse(body, nullptr, false) directly in four places. readBody uses it for the token endpoint: an object is returned, any other JSON value gives nullopt, and a discarded result presumably falls through to the form-encoded reading. requestFailure uses it to pull an "error" string into the message. The open id and permissions callbacks use it before checking is_object. None of these calls limits nesting depth. The project now has a shared parseJsonText in JsonText.h that returns an optional and can report a too-deep error, and other callers such as KTJSONModel, UserDefaults and the Facebook graph call are moving to it. This file is one of the remaining direct calls.

I want the smallest change that keeps every existing check in place. I'll add a file-local parseReply that calls parseJsonText and turns nullopt into json(json::value_t::discarded). Then the is_discarded and is_object tests at all four call sites read exactly as before, and a too-deep reply looks like "not JSON". I could use the optional and error-reason form directly, as the Facebook code does, to give nesting its own message. But no caller here tells the two cases apart. A failed sign-in already says the endpoint's answer could not be read, or that no open id was sent, and that is enough.

One edge case needs a look. In readBody, a too-deep JSON body is now discarded, so it probably goes down the form-encoded path. That path must still fail to produce a usable token from something like "[[[[…", and I need to confirm it does. In requestFailure, a deep error body now simply drops the " (code)" suffix. The status text is still reported.

Tests should check that a token reply nested past the limit fails cleanly, without an access token. An open id reply nested the same way should give "The open id endpoint sent no open id", and a deep permissions reply should give "The permissions endpoint's answer could not be read". Ordinary JSON and form-encoded token bodies should still parse, and an error body with a string "error" should still add its code to the failure text.